When a MyZip archive is refused, because its zip files cannot be unpacked or because it lies nested inside more than three other MyZip archives, the run loses track of it. It is not counted among the archives that were not installed, so a run can still report success. If the refusal empties the queue, the open-archive dialog pops up again as though nothing had been chosen. A refused MyZip archive should count as not installed and make the run report that it is not done. A run left with nothing to install should end there without offering the dialog again.

Today ExpandMyZipArchives returns nothing. For each queued entry it either records the classified package kind or expands a MyZip archive through ExpandMyZipArchive, which shows an Error and takes the archive off the queue when it refuses it. No caller can tell that this happened. InstallChosenArchives goes straight on to InstallQueuedArchives and takes its result as the exit code. If the refusal emptied the queue, InstallQueuedArchives sees FileNameCount() at zero and shows the open dialog again, which the user never asked for. When other archives do install, the refused one is simply missing from the count, so the run can report EXIT_DONE.

I will make ExpandMyZipArchive report whether it refused the archive and have ExpandMyZipArchives return how many it refused. An empty list of inner archives after expansion is the natural sign of refusal, since the refusal paths leave nothing of the archive in the queue. I could instead have the install step recount what went missing from the queue, but the expansion step is the one that knows, so it should report it. In InstallChosenArchives I keep that count, return EXIT_NOT_DONE when the queue is empty after expansion, and otherwise require both a zero from InstallQueuedArchives and zero refusals before returning EXIT_DONE. InstallQueuedArchives also expands after its own dialog, so its notInstalled has to start from that count. The count must also be carried into both DropRemainingArchives calls: the one for an empty queue and the one for a catalogue that failed to load.

The header comment needs to say what the return value means. In the nested-archives tests, the ordering test with a missing file should expect zero refusals, because a missing archive is not a MyZip refusal. The unpack-failure test and the too-deep test should each expect exactly one.

The test that unpacks two a.zip entries into one flat folder relied on the later entry silently winning. That is a weak thing to pin down next to behaviour that now counts refusals, so I will give both entries the same archive and reword the comment. The test then only states that they land in one file. Whether entries with the same name but different contents should be refused still needs a look, and this test should not decide that question.